The program's file locations are worked out in several places. The window, the records and scales-cli each rebuild the path to the iap.ini beside the executable and then search for the settings file by hand. The wizard host builds the profiles folder from XDG_CONFIG_HOME by itself. The records path lives apart from the other locations. Every file the program keeps should be decided in one place, so the window, the records and the console always agree on which settings file, profiles folder, weight sets, records database and station key they use.

Right now this file knows UserSettingsPath, which builds GenericConfigLocation plus "/quorvane-scales/iap.ini", and LocateSettingsFile. Callers have to supply the beside path themselves. CreateStationRecords and TRun::Settings each concatenate applicationDirPath with "/iap.ini" and call LocateSettingsFile with UserSettingsPath. TWizardHost::ProfilesFolder reads XDG_CONFIG_HOME and falls back to ~/.config on its own. The records path comes from DefaultRecordsPath, probably in RecordsSettings. Any copy can drift from the others. I want one small helper that joins a QStandardPaths writable location with "/quorvane-scales/" and a name, and returns empty when the location is empty. On top of it I'll build UserSettingsPath, the profiles and weights folders under the config location, and the records.sqlite and station.key paths under the data location. SettingsBesideExecutable and ProgramSettingsFile wrap the beside-the-executable rule, so every caller gets the same TSettingsFile. That means including QCoreApplication here.

Callers then change. CreateStationRecords uses RecordsPath and ProgramSettingsFile. TRun::Settings uses ProgramSettingsFile. The wizard host delegates to ::ProfilesFolder. One edge case: the wizard used to fall back to $HOME/.config directly, and now it gets an empty path when there is no home folder, so its callers probably need a look for how they handle an empty folder. Tests should pin down that each path ends in the expected quorvane-scales name, that each one is empty when the location is empty, and that ProgramSettingsFile matches LocateSettingsFile called with the beside path and UserSettingsPath.